The stereonet paint benchmark builds fresh drawing inputs for every plane count and paints without any memory carried between paints. The real canvas now keeps buffers from paint to paint, so the benchmark's timings no longer reflect what the screen does. It should measure paints the way the canvas makes them.

Today the benchmark's main loop walks plane counts from 1000 up to 1000000 without sets, then 100000 and 1000000 with sets. For each it calls setUp, keeps the StereonetInputs as a const, and times several runs of the drawing. The drawing can now be handed a StereonetPaintMemory through StereonetInputs::memory. That memory holds the picture under the selection and the room for the batches drawn by bands. The canvas owns one for its lifetime and passes it to every drawing. With memory left null, the drawing makes its buffers anew each time, so the benchmark times allocations the screen no longer pays for.

I create one StereonetPaintMemory before the loop and set in.memory to it after setUp, which means in can no longer be const. One memory shared across all sizes mirrors the canvas, which keeps it while the plane count changes. The drawing presumably has to cope with buffers left from a different plane count; that needs a look. The runs + 1 loop probably exists to warm up, and it now also fills the memory before the timed runs. Timings should show the later runs reusing the kept buffers rather than allocating them.